Rebuilding the DXCC country field across a whole log is slow on large logs. Every row goes through a full edit and post cycle, even though the loop already shares one transaction. The only progress feedback is a percentage callback. The user cannot cancel the rebuild partway, and the caller never learns how many rows were processed or whether the run finished. I want the rebuild to be much faster where the log view allows it. It should support cancellation through the standard work-progress mechanism and report back the total rows, the rows done, and whether it was cancelled.

Today RebuildDxcc walks the dataset from the first record. For each row it calls edit, sets the dxcc field to the PrimaryPrefix that FindCountryByCall returns for the call, posts, and calls the progress callback with progressPosition. All of this sits inside one transaction unless a caller already opened one. Each row still pays the full edit/post machinery, and that is the cost on big logs. The std::function<void(int)> callback has no way to signal cancellation, and the function returns void, so the caller can't tell a full run from a partial one.

I plan to switch the signature to take a WorkProgress and return a RebuildResult holding total, done and cancelled. A WorkReporter built from the progress and the total does the reporting. Its update(done) returning false means stop. For speed, when the dxcc field type is Text or Variant, I write the value straight into the file by row with logView.writeFieldAt, reading the call through displayAt. This keeps the view's rows in step without entering Edit state. A BulkCache on the connection handle wraps the work, probably to reuse prepared statements; I need to confirm what it does. I still need to check that writeFieldAt and displayAt exist on Dataset and behave as I assume. Callers of RebuildDxcc must also be updated for the new progress type and return value.

Edge cases come next. setString truncates to the field width, so the fast path has to match: I truncate the prefix to dxcc.width() when the width is positive. If writeFieldAt refuses a row, the loop breaks and I fall back from that row with moveTo and the old edit/post loop, which also covers non-text field types. The fallback must not run after a cancel, so I check reporter.cancelled() first. An empty log returns early with total 0. The catch block, the commit and the final last() stay as they are. result.cancelled gets set after the commit, so finished rows stay written even on cancel.

Tests should cover a text dxcc field with a width shorter than some prefixes, checking the stored values match what setString would produce. They should also cover a non-text field that takes the fallback, a cancellation midway that reports done below total with cancelled true while keeping the earlier rows, and an empty log.